A take of a single row is described as "at most 1 rows" or "1 rows, or more when the last places tie". That reads as a mistake in user-facing step descriptions. The count should agree with its noun, so a count of one reads "1 row". Also, the unused `step_words` wrapper should go.

In `row_phrases`, the `Take` branch turns `node.count` into a string. It always appends " rows", both in the with-ties phrase and in the "at most" phrase, so a count of 1 comes out ungrammatical. I'll build the noun once, with the count: "row" when the count equals 1 and "rows" otherwise. Both phrases can then reuse it along with the per-group and far-end suffixes. Fixing each phrase separately would copy the same condition into two places. Zero and every count above one keep "rows". "per group" and ", from the far end" attach exactly as before. A test should pin down count 1 both with and without ties, with and without `by`, and with `last` set. It should also cover a plural count so that nothing else shifts.

While I'm here, `step_words` only forwards to `canonical_step`, so it adds nothing. I'm dropping it. Any caller or header declaration still needs a look and should use `canonical_step` directly; if something still calls it, the build will say so.